A block read with a bad checksum should stay marked bad until every one of its cells has been given a real value. Today the workshop can be fooled: select all of the bad block, copy, paste it straight back, and the block counts as whole and burnable, though nothing new went in. That copy still holds the bad read's values. Pasting a whole block's copy, or values typed in from outside such as a spreadsheet, should still mend it, and the status line and block tab should say plainly which of these happened.

Right now the test for this case selects all of block 3, a block read bad, then copies it and pastes it back over itself. It expects the paste to leave the block whole, with the status "Pasted at row 1, column 1." So under the current rule, pasting over a cell counts as giving it anew, whatever the pasted cell came from. That lets the bad read clear itself. Clearing the BAD mark is what lets the map pass the burn gate, so the hole matters.

The rule I want is that a value is given anew only when it does not come from the bad read. A copy taken inside the workshop from a bad block still carries that block's bad read. Pasting it back should give nothing anew, and the status should start with "Pasted at row 1, column 1: nothing changed." I can't judge this by comparing values. The last part of the test types the block's own values into the clipboard as tab-separated text, 16 rows of 16 numbers. It then expects that paste to make the block whole, even though the bytes come out the same. So the test has to pin down where the values came from, not what they are.

The test then pins down three paths. The first is the block's own copy pasted back: the tab reads "BAD: 256 to give" before the copy, and after the paste the block stays bad. The second is all of whole block 2 copied and pasted over block 3. That mends it, and the status gains "Block 3 is whole again: every value was given anew." Undo returns it to bad with "Undone: Pasted at row 1, column 1." The third is outside text with identical values. The block is no longer bad, SafeBurn::burnable accepts the document's text, and the tab label no longer contains "BAD". The undo check matters because undo has to bring back the bad mark, not only the bytes. The check that the bytes are unchanged after the text paste shows the mark cleared without any value moving.

On the fixtures, SafeBurn::mapFileText now takes the bad blocks as a map from block index to a second number, not a plain list of indices. So every caller here changes from {2} to {{2, 7}}. I only need a consistent value for the fixtures, and the other tests that build bad maps get the same change.

Things still to check in the workshop: how a copy records that it came from a bad block. It must not leak that mark into copies taken from whole blocks, and text pasted from outside must carry no mark at all. I also need to check whether a partial paste of whole-block data leaves the rest of the block still counted as "to give". The tab label's count should fall as cells are given, but the test here only pins the full-block cases.